Several source files, including the one that reads draw history text and replaces or lists stored draws, have lines running well past the width the project wants. Long throw statements, single-line ifs with push_back, and long function signatures make the code hard to read in side-by-side views and review tools. Formatting is also inconsistent across the files. I want these files brought within the narrower line width with consistent wrapping and nothing else changed: same behaviour, same error messages, same control flow. Then future changes produce clean, formatting-free diffs.

Today this file does its work correctly. It opens a history file and rejects missing paths and folders with an IoError. It parses lines into draws, blanks and skipped lines, keeping at most maxDraws draws and kSkippedLinesListed skipped line numbers. It throws if the stream goes bad. replaceHistory deletes the existing rows and appends rebuilt rows inside a transaction. storedDraws reads them back. The trouble is only layout. The folder check, the two capped push_back calls, the in.bad() throw with its concatenated message, the replaceHistory signature, the buildDrawRow call and the number-copy loop in storedDraws each sit on a line that is too wide.

The need is consistency with the narrower width, and the other files being rewrapped at the same time call for the same treatment. I mean to rewrap mechanically, probably by running the project's formatter with the narrower limit, and not by editing by hand. Hand edits drift. The formatter gives the same choices everywhere: a statement after an if moves to its own indented line, continuation arguments align under the opening parenthesis, and string concatenations break after a plus. I won't take the chance to restructure anything, such as adding braces or splitting the message into a helper. That would mix real changes into what should be a review-free reformat.

The risky parts are the string literals and the braceless ifs. When I break the in.bad() message across lines, every fragment has to keep its exact text and spacing. That covers "reading stopped after ", the to_string of the summed counts, and " lines: the file could not be read to its end". Otherwise user-visible wording shifts. Each if that loses its one-line form must still guard exactly one statement. The draws-size check must still control only the draws push_back, and the skipped-lines check only the skipped push_back. In replaceHistory the appender loop body stays a single statement, so renumberIdx and commit still run once after the loop.

Nothing else should need to change. Headers declaring replaceHistory keep the same parameter list, so callers are unaffected. A test can't see layout, so the existing tests should simply pass unchanged. It is worth making sure one of them pins the exact IoError text for the folder case and for a stream that stops early, plus the caps on draws and listed skipped lines. That way, a reformat that accidentally altered a message or a guard would be caught.